A dry run always answers for the address the network currently gives the machine. To see what would happen somewhere else, someone has to actually move networks. A dry run should be able to take an address to answer for instead, so other networks can be checked from one place.

The CommandLine struct in the corvale namespace holds what readCommandLine finds: dry-run, waitForNetworkSeconds, watch, settleSeconds, and an error string naming the first argument it did not understand. The dry run can only use the address the network reports, because nothing lets the user supply one. I am adding an optional string field, address, beside the other options. I am keeping it optional rather than an empty string, so "not given" stays clearly distinct from an empty value. The comment on readCommandLine says the tool does not accept --dry-run, --wait-for-network, --watch or --settle. I am extending it so the tool refuses --address too, since the option only makes sense together with a dry run.

The parser still has to read --address, probably taking the next argument as its value the way --settle takes its number. The dry-run path then has to prefer this address over the detected one. Several cases need a decision: --address given without --dry-run, --address with no value after it, and an unparsable address. Each should probably set error. Tests should cover the engine accepting the option with --dry-run, the tool rejecting it, and a missing value being reported in error.